Project files with an absurd "Verzija" are reported wrongly. A version too large for any integer type, such as 99999999999999999999, is rejected as "not a whole number" instead of "saved by a newer version". 18446744073709551615 is reported as an unknown version instead of a newer one. A huge negative whole number is also turned away as not whole. These should get the same messages as ordinary out-of-range versions.

Separately, now that a column can be a footing, two inputs that differ only in their element kind must not count as the same input.

Today ProjektIzJsona accepts "Verzija" only when is_number_integer holds, then compares get<std::int64_t>() against VerzijaFormataProjekta and against 1. nlohmann hands a literal beyond the unsigned 64-bit range back as a float, so 99999999999999999999 fails the integer test and gets the "expects a whole number" message. 18446744073709551615 does pass as an unsigned integer, but reading it as int64_t probably wraps it negative, so it lands in the "unknown version" branch instead of "newer version".

I will read the value once as a double and compare that double in both range checks. Integers of ordinary size convert exactly, and huge ones keep their sign and rough size, which is all the comparisons need. A float is still accepted only if it is whole and its magnitude is at least 9.2e18, which also admits a float written as such, like 1e19, not only one the parser fell back to because no integer type fits. A small value like 2.0 or 1.5 is still rejected as not whole, so the file format gains no float versions. The error messages print the JSON value through dump(), so for a version that arrived as a float the user sees nlohmann's float form, not the literal as it stands in the file. The loop over Dok.items() below declares its own v, which shadows the new double; the compiler should accept this, but it is worth a look.

IstiUlaz also needs to compare Element. Without that, switching a column to a footing leaves the input counted as unchanged. The tests should pin down these cases: a huge positive version and unsigned-max both give "novijoj verziji", a huge negative one gives "nepoznata verzija", and a footing survives a save and reload.